Converting an antenna deck is tied to the whole model and to the user interface. Every expression evaluation, symbol definition and ZO card reports its problems straight to a message box. Callers count errors through an out-parameter, and a wrapper prefixes "line N:" to each message. Because of this, deck conversion cannot run without a UI, and its problems cannot be inspected, tested or shown in a different way. The conversion should return its problems as data: each one carries a severity, its text and the deck line it concerns. It should use only the parts of the model it needs.

Today `convertDeck` takes the whole `Model` and the shown `Ui`. It wraps the UI twice, first in a `CountingUi` to count messages and then in a local `DeckLineUi` that bumps a line counter for every line and prefixes "line N: " to each message. Each message is treated as an error, and the count is handed back through `int* errors`. The helpers below it, `defineSymbols`, `numericCard` and `readFeedLineCard`, pass model and UI down to `evaluateAndShow`, `defineAndShow` and `getField`. These all speak to the user directly. So a conversion cannot happen without an interface, and a test can only look at what a fake UI was told.

The root cause is that reporting and converting are mixed together. The fix is to gather problems in a `Diagnostics` collection, where each entry has a severity and its text. The helpers then append to it, using `evaluateExpression`, `defineConstant`, and `getField` on the collection, and no longer show anything. The ZO failure becomes an explicit Error entry with the same wording as before. I could keep a Ui adaptor that records messages in a list, and that would need fewer edits. But it would keep `Model` as the dependency, and it would still make every message an error by convention and never by fact. I would rather narrow the signatures to what each function touches. The symbol table is `Symbols`, with `constCount` and `baseConstantCount`. `deckZ0` sits in `Geometry`. `lapackEngine()` and `maxSegments` come from `Settings`. `deckErrorText` needs only the file name and extension, so it can take a `ModelFile`. `writeEngineInput` still owns a `Model` and passes it three times, which means `Model` has to derive from or convert to these parts. That is probably already the case, but I need to check.

The line prefix has to survive without the wrapper class. I keep a 64-bit line counter in `convertDeck`, captured by the `forEachLine` lambda, and increment it before the comment/blank test, so lines are still counted as an editor counts them. Before handling each card I record `found.size()`. After handling it I call `setLine(found, before, lineNumber)` to stamp every new entry with its line. There is one edge case. The EN branch returns false before that call, and it does not evaluate anything either. Comment and blank lines return early too, but they add no entries, so nothing misses its line. Anything `found` already held before conversion is left untouched, because only entries from `before` onward get stamped.

The error count out-parameter goes away. Callers now count entries of Error severity in `found` and pass that number to `deckErrorText`. Those call sites need updating, and so does any caller that relied on messages popping up during conversion. They now have to show the collected diagnostics themselves. Other conversions follow the same pattern. The deck reader holds `Geometry`, `Results`, `Summary`, `Symbols` and `Settings` through a target. The ANT converter takes `Symbols` and `Diagnostics` and stamps lines the same way. The symbol table helpers now work on `Symbols`.

Output has to stay the same byte for byte. The SZ card after CE under LAPACK, the XQ logic and the EN terminator are all unchanged. Only where the values come from moves, from model to settings.

Tests should cover several points. A deck with an undefined constant on a known line should produce one Error whose line number counts the comment and blank lines. A bad ZO value should produce an Error with the existing text and leave `deckZ0` unchanged. A clean deck should leave `found` empty and give the same converted text as before. Entries already in `found` before the call should keep their original lines.